The hub now refuses a room join unless the join carries a room grant for that user, room and role. This test client still joins with only a room id and role, so its joins fail. Its joins should succeed again, the way a real classroom's do.

This test client's login sends the user id and a userSig issued with kTestSecret. Its join sends only the type, roomId and role and returns the reply's code, or -1 if there is none. The hub now checks an authBuffer grant on join, and a missing one is refused, probably with GrantMissing. So every test that goes through this helper breaks at the join. The shared fixture already has testGrant(userId, roomId, role), which signs with kTestSecret for an hour. I can call that here rather than build the grant by hand.

Join doesn't take a user, so login stores the user in a new m_user member. Join then passes testGrant(m_user, quint32(room), role) as authBuffer. That grant matches exactly the role requested, so LiveGuest joins go in already granted, like the fixture's own join. If join is called before login, m_user is empty and the grant names nobody. That join ought to fail, which is fair. Existing tests here should simply pass again. I'll look over whether any of them expect a join to be refused.